When the host changes its sample rate after samples are loaded, those samples keep the pitch worked out for the old rate. Only the first report of the host rate retunes them. Every loaded sample should stay in tune whenever the host rate changes, without loading it again.

This file is a benchmark for our engine. It loads pads by building each SampleBufferEntry by hand and setting sampleRateRatio to reader->sampleRate / hostRate. I am reworking the entry so it no longer keeps a fixed ratio. It will keep the file's own rate and a pointer to the loader's atomic host rate, and it will work out the ratio on every render call. The handler then only stores the new rate in setSampleRate, with no lock, so a later rate change retunes every loaded sample. The benchmark has to follow the new fields, or it stops compiling.

With no handler here, I need a host rate with static lifetime to point at. A namespace-scope const std::atomic<double> set from hostRate is enough. The step stays 44100/48000, so the timings still compare with the other engine at 0.91875 source samples per output sample. A test should check that calling setSampleRate after a load changes the step of a sample that is already loaded, and that a rate that is zero or not finite is ignored.